The tiny test world has only two players, red and blue. A stored scenario holds at least three, so several tests bolt on a third "Green" player by hand, each in its own way. The test world itself should come with a green player, at peace with both, whose type a test can choose.

Today the TTinyWorld constructor builds two players, red as ptLocal and blue of options.SecondPlayerType. Each sets the other as reEnemy through Relations[1 - i]. The spell, movement and planner fixtures each add a green TPlayer afterwards. Some set Name, Color and Gold and some set nothing, so green differs from test to test. I'll add a ThirdPlayerType option next to SecondPlayerType, defaulting to ptComputer, and extend the loop to three names and types. Green keeps no enemies, so the 1 - i relation is set only for the first two. Green also gets Color 2 and 1000 gold like the others. The header comment should say there are three players and green stands aside.

The default of computer matters for existing tests. Turn-order tests now see green's placeholder end its turn too. That means nine end-turns over three rounds, one extra random draw per round for green's start, and two actions in the placeholder test. The failing-planner test needs green to be local, so the turn stops at index 2. The network machine must give green a type on each side, computer on the host and remote on the guest, and the replay count grows by one. Fixtures that added green by hand should ask for ThirdPlayerType = ptLocal instead.